A command-line job needs to run a program with no user present. Today the headless driver can only settle the ready threads once. Nothing keeps a job going whose windows advance on timers, so it stalls after the first round. It should also stop cleanly, reporting failure, when the threads are left waiting on something only a person could supply. A program also cannot yet bring another thread's window to the front with the focus. The headless tests should cover all of this.

HeadlessDriver offers Settle and Start, and both run the scheduler only until every thread waits. A job whose windows move forward on timers therefore stalls. I want a loop that keeps going until the scheduler has no threads left. Whenever everything is waiting, it fires UserTimer on each open window whose timer is above zero, so time passes at once. It has to give up, returning false, in three cases: the presenter holds a pending question, no window has a timer, or the ticks run out. The ticks need a default bound, because a timer that never ends the job would otherwise loop forever. I iterate over a copy of the registry's window list, because a timer handler can close a window and change that list mid-loop.

For focus, Window needs an Activate that does nothing when the window is closed. Otherwise it sets the registry's active window and asks the presenter to raise it. That makes RaiseWindow a new pure virtual on Presenter, so the Qt, headless and silent presenters all need an implementation. The tests should pin down four things. A timer-driven job ends with exactly five portions. A window without a timer makes the loop return false. With a cap of 20 the loop returns false after at least 20 timer events. Activating the first window from outside makes it the active one, and its EventGainFocus count ends at 2 while the second window's EventLoseFocus count ends at 1.